Today every blocking job (game-client reads, requests to the service, file reads) shares one blocking pool. If the service stops answering, its requests pile up and fill that pool, so reads from the local game client stall behind them and sync stops working. A slow service should not delay game-client reads, and service requests should not queue without limit.

In this file, `detail::send` serves both kinds of traffic. Service posts built by `json_post` and the League client reads in `client_read` go through it, and `find_client` also uses plain `run_blocking`. Everything therefore lands on `blocking_pool()`, so a hung service request holds a thread that a client read or a credential lookup needs. The header now provides `client_pool()`, `service_pool()` and a `ServiceSlot` bounded by `kServiceBacklog`. I want to split the traffic by destination. Service requests keep going through `send`, which first takes a `ServiceSlot` and then runs on `service_pool()`. A new `send_client` runs client requests on `client_pool()` without a slot. `client_read` switches to `send_client`, and `find_client` moves to `client_pool()` as well.

A per-request timeout alone would not help: each stuck request would still hold a thread for its whole timeout and block everything queued behind it. A separate pool plus a refusal at the backlog limit keeps the damage contained. When no slot is free, `send` returns an error naming the URL and saying too many requests are waiting, which matches the "error sending request for url" style the callers expect. The slot has to stay alive across the `co_await` so it is held for both the wait and the run. The other LCU callers and device registration are moved the same way. A test should fill the backlog and check that the next service request is refused at once, that `ServiceSlot::taken()` returns to zero afterwards, and that client reads still complete while the service pool is stuck.